The label editor cannot place barcodes or 2D codes. Users need a code object on labels, usually the running label number, with a dialog to edit it. When a code's data cannot be drawn, for example a wrong EAN check digit, the editor should say why instead of silently showing a broken code.

The editor page header declares the text, effect and transparency dialogs and their click handlers, but there is nothing for code objects. I will add a lazily created code dialog pointer that starts as nullptr and is made on first use, matching how the other forms are held. I will also add a CodeClick handler, bound to the "CodeM" command and to double-clicking a selected code with the pointer tool. The new Code tool button creates KindCode objects. By default they are a QR code of "%%NUMMER%%".

The harder part is feedback. A code that cannot be encoded is drawn as a red cross. The command-line print path reports this on standard error and exits with 3. In the editor, I will have PaintBox1Paint call a private reportCodeProblem that writes the reason into the status line. Because painting happens constantly, I will keep the last shown message in codeProblemShown_. That way the status line is only rewritten when the message changes, and cleared when the problem goes away. The implementation goes in codecommands.cpp. The print test should pin the exact stderr text and exit code 3 for a bad EAN-13 check digit, and exit code 0 once the data is valid.